Every estimate row reserves the full field width for each of its long texts (the name, the second name, the remark and the item path code), even though nearly all real texts are far shorter. Large estimates pay for this in memory. Rows should keep only the room their usual texts need, while still accepting texts up to the same field limits as before. Copying rows as plain text, pasting them back, cutting overlong pasted fields at the field limit, and blanking tabs and line ends must all behave exactly as they do today.

The row's long texts are turning from plain char arrays into a row-text type. The text sits in a small room inside the row while it fits, and moves to the heap when it is longer. Reading it as a NUL-terminated const char* still works. Writing goes through Set or SetCut, and the field limit is now kLimit, which counts the terminating NUL just as the old array size did. The parser, the writer, MaxLineBytes and SetLabourColumn already move to this. These simple-text tests still write into the rows the old way, so they stop compiling or stop meaning what they say.

Two habits in these tests break. First, they fill the fields with std::strcpy into row->name and row->name2, and the new type is not a char array to copy into. I switch those calls to SetCut. It cuts the way a text field of the limit is cut and never ends on a lone lead byte, which matches the meaning the field had in the file format. The literals here are short, so the cut never changes them. The Shift-JIS ones like 型枠 and 合板 are stored whole. Second, the overlong-paste test expects the name cut to sizeof row->name - 1. With the new type, sizeof measures only the in-row room, not the field width, so that expectation would silently shrink. It has to become decltype(row->name)::kLimit - 1. That keeps the test pinned to the field limit the parser actually applies through its NextText helper.

The unit field stays a plain char array, so its strcpy calls and any sizeof on it remain as they are. Reads such as EXPECT_STREQ(row->name2, "spec") and std::string(row->name) keep working through the const char* view, so they need no change.

In the tab test I store raw tabs, carriage returns and line feeds in name and name2. SetCut keeps those bytes; it stops only at an embedded NUL or the limit. That leaves the writer's job of turning them into blanks still tested. The round-trip test builds a small tree with names like Top, Sheet, Part and Expense. These only need the new setter, and the test should keep proving that copying and pasting gives back the rows field for field.

What these tests should keep pinning down is that the text format is unchanged. The writer still emits each text up to its field limit, and the parser still cuts at kLimit - 1 bytes and keeps reading the rows after an overlong line. I might later add a paste case with a name longer than the in-row room but shorter than the limit, to cover heap-held texts through copy and paste. For now the overlong-name test probably already exercises that path, since its cut result is longer than the room.